When the program is shutting down while a download is still resolving its proxy through a configuration script, exit is held up until the script thread finishes or the full wait runs out. Shutdown should not be delayed by that wait; the download should give up promptly.

In ProxyFromScript the caller currently blocks in one WaitForSingleObject on the script thread for the whole `wait` period. Nothing can interrupt that, so if the program is exiting, a download stuck resolving its proxy keeps the process alive until the script answers or the timeout elapses. I want to wait in short slices of at most 100 ms, measured against GetTickCount from a start point, and check RunningDownloads::StopRequested between slices. When a stop is requested, `waited` stays WAIT_TIMEOUT, so the existing non-WAIT_OBJECT_0 branch handles it as an unanswered script, as a timeout does now.

The remaining time is computed as `wait - elapsed` with unsigned DWORDs; the loop condition checks elapsed < wait first, so the subtraction normally stays positive, and tick wraparound is fine with unsigned subtraction. std::min needs <algorithm>, and the running_downloads header must be included; I should still check that StopRequested is callable from this thread. A test should confirm that a requested stop ends the wait within about one slice, and that the normal result and timeout are unchanged.